When the guarded memory manager meets a fatal heap error, such as freeing an address no block has, and the user answers Yes, it releases every block and carries on. Two things then go wrong. The flash block table and other buffers that are kept across calls still point at the released memory, so the next tool writes into freed blocks. The main window can also stay hidden when a loader or updater had hidden it. After recovery every such buffer should be forgotten and reallocated on next use, and the program should continue from its visible main window.

Right now the recovery path in the memory code only empties its own block list, so nMem_blocks drops to 0. Anything that kept a pointer to a block is left holding a dangling address. FlashBlockTable is the worst case: Main_prepare_flash_blocks prepares those buffers once and treats a non-null qbyData as already allocated. After a recovery it would therefore never allocate again and would reuse freed memory. The dialogs that were open are closed, but the main window was hidden by the boot loader command, and probably nothing shows it again.

I don't want to teach the memory module about the flash table specifically. Instead I'll let owners register the address of their pointer, through Mem_owner, so that the recovery and Mem_free_all set each registered pointer to null. Registration has to be idempotent, because a tool may name its pointer on every call. FlashBlockTable entries register their qbyData, and after the recovery the next Main_prepare_flash_blocks call sees null and allocates N_FLASH_BLOCKS fresh blocks. Once the recovery has closed every dialog, the main window is shown again.

The tests pin all of this down. In the memory tests, three table pointers and one text pointer are registered, the text pointer twice, and a bogus address (0x10) is freed with Yes answered. Exactly one question is asked, the block count is 0, and every owner is null. A fresh allocation afterwards gives one block, and Mem_free_all nulls the owner again. In the main-window test, opening the loader with the product-dependent command and dialog number and then triggering the recovery must leave the main window visible, the loader closed, the table forgotten, and later allocation anew.